When a recording plays to its end, the player gives the GUI no word of it, so the application cannot react, for example by moving to the next recording. The GUI thread should learn of the end promptly, and this should keep working across every recording opened afterwards.

Today CDShowPlayer owns a CDShowGraph, and that graph only notices the end of stream when its bus is drained. It sets m_bEos, but nothing reaches the caller. A new graph is also built on every OpenFile that has a window and a non-null path, and the teardown forgets any callback the graph held. So a notifier has to live in the player and be passed to each new graph.

I give the player a std::function<void()> member plus a SetNotifyWindow that stores it and hands it to the current graph, if one exists. OpenFile also passes it to each graph it creates, before BuildGraph runs. The graph is the part that watches the bus and calls the notifier on the GUI thread. That covers the edge cases: a notifier set before any file is opened, set while one is playing, or cleared by passing an empty function. A test should open one file, set the callback, open a second, play it to the end, and check that the callback fires exactly once.